Cloud tests that need an external tool (a Secret Service keyring, firebase-tools, the Auth emulator) silently skip when the tool is absent, even in runs that are supposed to have it. A missing tool should be reported consistently, and should not pass unnoticed where the environment promises it. The skip message should also point to the current helper script location.

Right now the credential store test probes the keyring by writing and removing a "probe" entry. If the write fails it calls QSKIP and points at tests/cloud/with-keyring, but the helper now lives at scripts/with-keyring. A plain QSKIP looks the same whether the keyring was never meant to be there or the environment is broken. The other cloud tests have the same problem with firebase-tools and the emulator. I want one macro, VELNOR_SKIP_MISSING_TOOL from missing_tool.h, for every "a required external tool is unavailable" case. That keeps the policy in one place, for example failing in CI and skipping locally. Sprinkling environment checks into each test would spread that policy around.

In this file the change is small. I include the header, swap the QSKIP for the macro, and fix the script path in the message. The probe and its cleanup stay as they are. The macro probably has to accept both a string literal and a QString, because the emulator test passes a composed QString. That needs a check in the header. A test should pin down that a missing Secret Service still lets the run go on where the tool is optional, and that the message names scripts/with-keyring.